The report window cannot be translated. Its title, button captions, tooltips, accessible names and the Include/Exclude toggle are all built as literal strings. Translation tools never extract them, so a localized build still shows English here, and screen readers announce English names. One label in the window, the gap statistics line, already goes through translation, so the window is inconsistent with itself. The same applies across the other windows of the program. Every user-visible string in the report window should be translatable. Internal object names and resource paths must stay fixed, because code and tests look widgets up by them.

Right now ReportWindow builds its widgets with QStringLiteral for every string except the gap statistics label. That covers the window title "Chronofex - Report", the comment box tooltip, the "Add Comment", "Make Word Report" and "Write to Text File && Clear" button captions and their tooltips, and the accessible names passed through the local `named` helper. The caption next to the exclude button and the text setExcludeOffer swaps between "Include" and "Exclude" are built the same way. QStringLiteral produces a fixed QString that lupdate never collects. Only m_statistics already uses tr("Gap statistics"). That line shows the intended pattern, and the rest of the file simply never followed it.

The fix is to wrap each user-facing string in tr(). ReportWindow is a QWidget subclass, so tr() is available in the constructor, in buildControls and in setExcludeOffer, and it picks up the class's translation context. I keep the object names ("StopWatchReport1", "Text5", "flexcmnd" and so on) as plain untranslated literals. The same goes for the icon resource path ":/REPORTICO". Those names are identifiers, and translating them would break lookups. One alternative is a central string table. But the code already calls tr() directly elsewhere, and per-call tr() gives translators useful context, so I stay with that.

There are a few details to watch. The text file button caption uses "&&" so that the ampersand is not read as a mnemonic. Its accessible name uses a single "&", because accessible names are not parsed for mnemonics. These remain two separate source strings, and translators will need to keep the doubling in the caption. The exclude caption's accessible name is copied from m_excludeCaption->text(), and setExcludeOffer copies m_excludeButton->text() into the accessible name. So once the displayed text is translated, the accessible names follow automatically. Some strings appear twice: "Add Comment", "Exclude", and "Make Word Report" are each used as both the caption and the accessible name. They produce identical source texts in one context, and lupdate merges those into one entry, which is fine. The translated window title will still contain the program name. The main panel keeps a bare "Chronofex" untranslated with a no-tr note, and translators should probably leave the product name alone inside this title as well.

This belongs to a broader sweep, not a one-off. DisplayPanel, CommentDialog, RateCommentDialog, SpeedCommentDialog, MeasureWindow, MainPanel and SpeedWindow get the same treatment. The main panel's window title and the "TimerDisplay" placeholder text stay literal with an explanatory comment. Nothing else in this file should need to change. I do still need to check that the project actually generates and loads .ts/.qm files. Without that, tr() is a no-op at runtime, though the strings become extractable.

Behaviour without a translator installed stays identical. tr() returns the source text, so every caption, tooltip and accessible name is exactly what the old literals produced. Existing tests that look up widgets by objectName, or compare the English accessible names, should keep passing unchanged.

For tests, I want two checks. The first installs a small QTranslator that maps "Exclude" and "Include" in the ReportWindow context. It then asserts that the exclude button's text and accessible name both change when setExcludeOffer toggles, which shows that the runtime path is translated and not just the constructor. The second checks that objectName values such as "Command1" and "writefilecmnd" are unaffected by an installed translator. A lupdate run, or a grep for QStringLiteral calls on user-visible setters, would also help catch any string that was missed.